On bars whose colour we can't learn, such as waybar or a themed panel, the battery glyph's faint halo and hollow inside can vanish against a panel of about the ink's lightness. The battery should read clearly on any panel, light or dark, when the panel's tone is unknown.

Right now STBatteryGlyph::draw paints the halo as the body and terminal rectangles grown by one pixel. It uses a faint colour at 0.6 of the halo's alpha. Then it clears the inside of the body with CompositionMode_Clear, so the panel shows through the gap between outline and level. That works when we know whether the panel is dark and pick the ink to suit. On a bar of unknown tone, though, both the faint rim and the see-through gap can blend into the background.

I'll add a flag to the glyph that makes the halo solid. With it set, the halo keeps full alpha and the clearing pass is skipped, so the halo colour also fills the gap inside. The glyph then carries its own contrasting background. The default stays off, so panels that report their darkness keep today's look. The status item sets the flag from a check that says the tone is unknown: no dark-mode source, and a host that does not report how dark the panel is. The badge text gets a matching solid outline. A test should render once with the flag set and confirm the inner gap is opaque halo colour, and once without it and confirm the gap stays transparent.